Several test and benchmark sources each carry their own copy of the same libjpeg compression boilerplate for building JPEGs in memory from generated pixel rows: set up the compressor, write scanlines, copy out the buffer, free it. The copies have already drifted in small ways, such as the order of cleanup and whether quality is set. I want one shared way for native tests and benchmarks to make a JPEG from a per-row pixel generator. The encoded output and the test coverage should stay as they are.

In this decoder test, compress_with_libjpeg drives libjpeg directly. It creates a compressor with jpeg_std_error, writes to memory with jpeg_mem_dest, and sets an RGB colour space with three components. It calls jpeg_set_defaults and then only toggles arith_code. Rows are filled from x, the channel and cinfo.next_scanline, and the buffer is copied into a ByteVector and freed. The benchmark, the profiling harness and the image-fixture helper repeat the same sequence almost line for line. The only real differences are quality, the arithmetic flag and how a row is filled.

I am pulling that sequence into a shared writer under tests/native. It takes width, height, quality, an arithmetic flag and a callback that fills one RGB row for a given y. I prefer a callback to passing a whole pre-built buffer because every caller already generates pixels row by row. The benchmark makes 6000 x 4000 images, and a full-frame buffer would add a large allocation to it.

This test never called jpeg_set_quality, so it ran at libjpeg's default quality, which I believe is 75. I am passing 75 explicitly. If the writer always calls jpeg_set_quality, the output could still differ slightly from defaults alone, for example through baseline forcing, and that needs a quick check. The row formula now uses the y argument instead of next_scanline. The writer returns std::vector<uint8_t>, so I convert to ByteVector at the return. The existing JpegDecoder tests, baseline, progressive, greyscale and the arithmetic-coded case, should keep passing without any change to expectations. That is the check that the shared path encodes what the old code did.